Two tests for the windows program, the one that checks it ends cleanly on SIGTERM and signs off, and the one that checks it ends on SIGTERM while the sign-on message is open, each spell out by hand how to launch the program. Each one builds the offscreen environment, sets the module file and a private home, and passes the company and user arguments. The two copies match except for the user. They should share one description of how the program is started, so that a change to the launch conditions reaches every such test and the tests read as what they check.

Both WindowsProgram tests do the same setup. Each takes the system environment, sets QT_QPA_PLATFORM to offscreen, points QAVEQ_MODULE at QAVEQ_MODULE_FILE, sets HOME to the temporary folder, puts that environment on the QProcess, and starts QAVEQ_PROGRAM with --company and --user. The only difference is the user: EQM in the first test and ZZZ in the second. With two copies, any future change to how the program is launched has to be made twice, and the two can drift apart without anyone noticing. Each test also opens with seven lines of boilerplate before the part it actually checks.

I'll add a small free function, startWindows, placed just before the first of these tests. It takes the QProcess by reference, plus the home path, company and user. It does the environment setup and calls start, and nothing more. waitForStarted stays in each test as ASSERT_TRUE(program.waitForStarted()), because ASSERT_* returns from the enclosing function. Inside a helper it would only leave the helper, and the test would carry on. The QTemporaryDir and the company path also stay in the tests. The second test runs an init step against the same folder before launching, so the caller has to own the folder's lifetime.

I thought about a test fixture instead. But these are plain TEST cases, the first test doesn't need the init step, and a fixture would force one shape on both. A free function keeps them independent. Passing home separately from company keeps the current behaviour, where HOME is the folder itself and the company is a path inside it.

The behaviour has to stay identical. The same variables are set to the same values, the same arguments go in the same order, and the users are still EQM and ZZZ. No new test is needed, since the two existing tests already check this path: clean exit with status 0 and sign-off, and exit while the message box is open. Both should still pass unchanged. If a third launch test is added later, it can call the helper instead of copying the setup again.